Source formatting is inconsistent across the installer code and its tests. Some files put function braces on their own line and wrap every one-line `if` body. Others use two-space indentation, or cram an `if`/`else` pair onto single lines. Because of this, reviews fill up with whitespace noise, and each contributor's editor reformats code differently. I'd like a single formatting style applied uniformly across the project so later diffs show only real changes. This is formatting only: the extraction, truncation, gathering and registry code, and the tests, must behave exactly as they do now.

In this file, every function (`CopyBytes`, `ExtractMember`, `MemberTarget`, `ExtractMembers`, `TruncateProgramFile`) opens its brace on a separate line. Every guard such as `if (!target) return true;` is split over two lines. The ternary that computes `wanted` in `CopyBytes` is wrapped across three lines. Other files follow different conventions. The registry test fixture uses two-space indentation and a wrapped string initialiser. A setup test squeezes an `if`/`else` onto two dense lines, and it has calls that run past a sensible width. There is no single style the code follows, so each hand edit drifts further apart.

Rather than tidying files one by one, I want one formatter configuration applied to every source and test file in a single pass. Hand edits would reintroduce the same drift, and a mechanical pass keeps the change purely cosmetic and easy to verify. The style I'm settling on has these rules:
- Function braces are attached.
- Indentation is four spaces.
- A short `if` without an `else` goes on one line.
- Trivial function bodies are merged, so `OnInitDialog` becomes a one-liner.
- An `if` that has an `else` keeps each branch on its own line.
- Lines are wrapped at a fairly wide limit. That limit lets the `wanted` ternary fit on one continuation line, while the long `SetValue` and `Answer` calls get broken.

I need to watch a few details. The trailing comment "a file that cannot be made is left out, as before" has to stay attached to its guard when that guard collapses onto one line. Comments above functions, including the one describing `CopyBytes`'s return value, must stay where they are. Test macros with streamed messages, such as `EXPECT_FALSE(...) << "opening does not create"`, must keep their streamed messages. No token may change, only whitespace and line breaks. In particular, the comparison `static_cast<DWORD>(size - copied) < CopyBlockSize` and both arms of that ternary must come out identical. I also need to confirm the formatter does not reorder includes or rewrap comments in ways that change their meaning. That still needs a look across the files not covered here.

Nothing should behave differently, so the existing tests for extraction, gathering, registry access and the setup walks should pass unchanged. The useful check to pin down is that running the formatter over the tree afterwards yields no further edits, so the style stays enforced. I'd probably add that as a check alongside the build, so future contributions cannot reintroduce mixed formatting.